The measure of how far a picture is from an expected one is private to the photo formats test, and it only compares whole images. Other tests also need to check that a part of a larger picture, such as one region of a rendered view, shows the expected picture. The same tolerance-based comparison should be shared and able to compare such a region.

Today `difference` sits in an anonymous namespace in the formats test. It scales the expected image to the actual image's size with smooth transformation. It leaves out a two-pixel border and returns the root mean square difference of the three colour channels, from 0 to 1. I am moving it into this shared helper file, next to `withPngChunk` and `writeBytes`, so it sits in the `photos` namespace. I am also giving it a rectangle: the expected image is scaled to the area's size, and each of its pixels is compared with the actual pixel offset by the area's origin. I prefer this to cropping a copy of the actual image at every call site, because callers then pass only a rectangle.

The formats test calls it with `copy.rect()`, which keeps its result the same as before. The helper's header probably needs the declaration, plus `<cmath>` here for `std::sqrt`. The area has to lie inside the actual image. An area four pixels or less on a side leaves nothing to count, and the result would be NaN, as it already was. A test should compare a known region of a composed image against its source, and also a mismatched region.